Installing the process-wide services (platform, text engine, picture decoder) is done with paired set-and-clear calls. Every test fixture and entry point has to remember to clear them, in reverse order. If one is forgotten or an early exit skips it, a dangling pointer stays installed for the next test. Installation should undo itself when the installing scope ends.

Today this fixture's SetUp calls SetOs, SetTextEngine and SetPictureDecoder with pointers to its platform and engine members and to TheJpegDecoder(). TearDown calls ReleasePictures and then clears each one with nullptr, in reverse order. That is the same boilerplate the entry points carry, and some of those paths clear only part of the set, so services could outlive their objects. The project is moving to a scoped Install<Service> holder that installs in its constructor and clears in its destructor. In the fixture I make three const Install members, for Platform, TextEngine and PictureDecoder, declared after platform and engine so they are built after those objects and destroyed before them. The TearDown order then becomes: restore the folder, release pictures, and let member destruction uninstall.

SetUp keeps only the change of current directory. The picture cache release must still happen in TearDown, before the decoder goes. Other fixtures and the Windows and Linux entry points need the same conversion. A test should check that loading a picture file with no decoder installed gives the clear "no picture decoder installed" error.